Iterating a key range over the in-memory store costs more than it should. Each step of an iterator compares the current key against the range's upper bound. A long key keeps its bytes outside the map node, so for ranges of long keys every step, including plain skipping when a range is only being counted, chases a pointer and compares bytes. Stepping through a range should cost only node movement. Results must stay exactly the same for every kind of bound and for empty or missing keyspaces. The iterator must still let go of the map version once it is exhausted.

Right now `RangeIter` holds a map iterator and a copy of the upper `Bound`. Every call to `next`, and every entry stepped over in `skip`, runs `below_upper(it_->first, upper_)`, which compares key bytes. The comment on the type says the iterator holds the map version it walks. When it reaches the bound, it resets `it_` to a default `KeyMap::const_iterator` so that the version is let go. `MemSnapshot::kv_iter` and `MemWriteTxn::kv_iter` each build this iterator the same way: look up the keyspace, return `EmptyIter` when the keyspace is missing or `range_is_empty` says so, and otherwise seek to the lower bound.

The cost is the per-step comparison. Long keys are not stored inline, so each comparison means reading memory the walk would otherwise never touch. Counting through `skip` pays this cost on every entry even though it never reads the key. Yet the set of entries in the range is fixed the moment the iterator is made, because it walks one immutable version. I can find the end position once, with `upper_bound` for an included bound, `lower_bound` for an excluded bound, and `end()` for an unbounded one. After that each step only compares two iterators. That is a node identity check, not a key check.

I could instead cache the upper key inline or try to speed up `below_upper`. That still compares on every step. Precomputing the end costs one logarithmic search at construction and then nothing per step. The iterator stores a second `const_iterator` in place of the `Bound`. Because both constructors are identical, I'll pull the construction into one helper in the anonymous namespace, next to `seek`, so the two `kv_iter` methods call it instead of repeating the code.

Edge cases come first. If the lower and upper bounds could put `from` after `to`, a walk from `from` would never meet `end_` and would run off the end of the map. `range_is_empty` is meant to reject those cases before any iterator is built, but I still want a backstop. So `done()` also treats the default-constructed iterator as finished, which I'm assuming is what the map's own end compares equal to. The second edge case is letting go of the version. Both `it_` and `end_` now keep the version alive, so `release()` must reset both. I'll call it as soon as the walk finishes, right after the last `next`, rather than on the following call. That frees the version a little earlier than before.

`skip` becomes a plain loop that advances while `n > 0` and not done. It then releases if done and returns the leftover count. This keeps the old contract: it returns the number of entries it could not skip, and 0 when it skipped them all. `next` copies the key and value, advances, and releases if that step ended the walk.

Tests should cover each bound kind on both sides. An included upper equal to a present key must yield that key. An excluded upper equal to a present key must stop before it. Upper bounds that fall between keys, past the last key, and before the first key all need a case. A missing keyspace and an empty range must still yield nothing. `skip` with n smaller than, equal to, and larger than the range must return the right leftover count. Calling `next` again after exhaustion must keep returning false. If it is possible to observe a version being dropped, a test should also check that the old version is freed once a snapshot's iterator is exhausted.